The settings benchmarks only measure a position of 1,000 purchases. A file far larger than anyone would type, such as a hostile one of about 12 MiB, is never measured. The save that writes in place is never measured either. That path goes through the journal and the lock, and it is taken when the file has a second name. I want the load of a 300,000-purchase position measured, and its save measured both replaced whole and written in place. Then we can check the goal that start-up and close stay within a second, whatever the file.

Today `PositionFile` always saves a settings file with the thirteen keys and `Position(1000)`. `BM_LoadPosition` and `BM_SavePosition` load it and save it. That covers an ordinary size only. Each save there replaces the file whole, because nothing gives the file a second name. The in-place write is the heaviest path a save can take, with its journal, its lock and its padding to the old length. It is never timed, and neither is a file near the size a hostile user could hand us. The stated goal is a load or save at the largest size well under a second. I cannot back that goal without numbers for both.

I'll make `PositionFile` take the number of purchases and a flag asking for a second name, both defaulted to 1,000 and false. That way the existing benchmarks keep building the same file. With both arguments defaulted the constructor becomes a converting one, so I mark it `explicit`. For the second name I make a hard link with `::link` to "other.ini" in the same temporary folder. A symlink is a different case, resolved to one file rather than giving it two names, so it would not exercise the in-place write. I link after the initial save, so building the fixture is not itself an in-place write. The header comment also has to change: it can no longer say 3,000 lines, only three lines a purchase.

Linking can fail, for instance on a filesystem without hard links. So the fixture records whether it succeeded (`IsLinked`), and it does not assume success. The save benchmark compares that against what it asked for and skips with an error on a mismatch. Otherwise a silent fallback would publish a replace-whole number under the in-place label. The link stays for the whole run, so every iteration takes the in-place path, not just the first. The folder is a `QTemporaryDir`, so the link goes away with it.

The hostile size is a named constant, `kHostilePurchases`, of 300,000. Each iteration at that size is costly, so I pin `Iterations(3)` instead of letting the library scale the count up. The save is one benchmark with an argument, named "in_place" and run with 0 and 1, so the two results sit side by side in the output. Both benchmarks reset `PeakMemory` before the loop and report the file's size through `Report`, as the others do. That keeps peak memory for a 12 MiB file visible too.

For correctness, the load benchmark skips with an error unless the loaded section has exactly `kHostilePurchases` rows. A load that quietly stops partway, for instance at the size cap on settings files, would otherwise look fast. Whether 300,000 purchases stays under that cap still needs a check against the constant in the settings code. The 1,000-purchase save benchmark checks a round trip afterwards; the hostile save benchmark does not, so its numbers time the save without checking what it wrote. The behaviour itself belongs in the save tests, not in a benchmark.